The command-line parser for the encoder has every option's knowledge spread over three places: a list of options that take a value, a separate check for `-y`, and a long if/else chain that reads and checks each value. Adding or changing an option means keeping all three in step, and it is easy to miss one. Each option should be described once (its name, what value it takes, its range or accepted words, and the hint shown for a bad value), with behaviour and error messages unchanged. The public parsing functions should also follow the project's PascalCase naming, for example `ParseCommandLine`.

Today parseCommandLine builds a `valued` array of ten option names and an isOption lambda that checks `-y` on its own and then walks that array. The loop handles `-y` first, rejects anything that isOption does not know, and checks that a value follows. It then runs an if/else chain in which every branch except `-ipt`'s parses the value, calls `bad` with its own expected-text, and writes into Options. The same option name therefore lives in the array and in the chain, and `-y` lives in two special cases. Nothing ties them together, so an option added to the chain but not to the array would be reported as unknown.

I want one constant table, one row per option. A row holds the spelling, a value kind (none, path, choice, bit rate, size, frame rate, aspect, integer), a min/max for integers, a '|'-separated word list for choices, the help text, and a store function. Captureless lambdas decay to plain function pointers, so the table can be an ordinary const array with no allocation and no std::function. A linear search over eleven rows is enough. Reading is a single switch over the kind that fills a small value struct, and storing happens only after a successful read. I prefer this to a map, or to a class per option, because it keeps each option's whole description on one line and leaves the loop short. Keeping the chain and only deriving isOption from it would still leave the help text and parsing scattered.

The edge cases need to behave as they do now. `-y` has kind None, so no value is taken and the overwrite flag is set. The check on the last token still rejects any option name, `-y` included, because FindOption covers the same set as isOption did. A valued option just before the output still gives "option X needs a value", since the `i + 1 >= end` test is kept. The invalid-value message keeps the same shape, "invalid value '…' for OPT (expected …)", and I carry every hint over word for word, with `-b:v` and `-b:a` sharing theirs. Choices are lower-cased before the check as before. The choice test wraps the list in bars and looks for the bar-wrapped word, and it refuses a word that itself contains '|', so "aac|libmp3lame" cannot pass as a single value. haveInput becomes true only for a path-kind row, and `-ipt` is the only one. Integer ranges sit in int64_t fields and are narrowed to int for ParseInteger. The bounds 1..8 and 1000..384000 fit.

One small difference: `-r` and `-aspect` used to assign into Options before checking for failure. Now nothing is stored on failure. Because the result is not ok in that case anyway, callers should not notice.

The rename to PascalCase covers ParseCommandLine, ParseBitRate, ParseFrameRate, ParseAspect, ParseSize and ParseInteger, plus the file-local helpers, and `usage` becomes kUsage. The declarations in the header and the calls in the Qt test must follow. Any other caller of the old parseCommandLine, probably the program's entry point, still needs a look so the build does not break.

The existing tests for the full command line, empty tokens and the value parsers carry over with the new names. I would also pin the exact error text for a bad value of each kind, a codec given in upper case being accepted, a choice containing '|' being refused, `-y` placed just before the output, a valued option with no value, an unknown dash option, and a missing `-ipt`.